Edits to a show's entries and settings can currently be made straight on its list and settings, which bypasses the show itself. The show's entry limit and modified flag can then be skipped, and views such as the thumbnail grid hold their own copies. All edits should go through the show, so that its limit and modified state always hold and anything displaying the show stays in step with it.

This test builds a show by binding a CShowProject to a file and calling showList().add for each entry: images, a clip, a relative path, a ".jpeg", and a Linux name containing "|". Then it checks that buildWebImageList returns the path and info pairs in show order. Adding through the list reaches the entries without the project knowing. That is why the limit and modified flag can be skipped. Once the list becomes read-only from outside, this setup stops compiling. So I'll add each entry as a CShowItem through the project's append path. I could keep a mutable list accessor just for tests, but that would reopen the same bypass.

Appending through the project can probably refuse an entry, for example at the show's limit. So each append gets EXPECT_TRUE, and a rejected entry fails at the line that caused it instead of showing up later as a confusing mismatch in the list. The entries and the expected output stay the same: the clip is still left out, the relative GIF still resolves against the show folder, and the "|" name is still handled as before. Other tests that seed shows by hand need the same treatment. The settings writes go through the project as well, and the thumbnail tests need reworking to follow the show rather than hold a list of their own.